The text-file and binary-input code calls POSIX directly. It opens, writes, stats and closes raw int descriptors, and it relies on Linux-only calls such as sync_file_range and EDQUOT. That ties the file layer to one platform and makes the I/O impossible to fake in tests. Every file operation should go through one replaceable system layer instead.

Today TextFile keeps an int fd_ that uses -1 for "no file". Its code includes fcntl.h, sys/stat.h and unistd.h, and it classifies files with S_ISCHR and S_ISREG on a struct stat. AttachTextForWriting, TextFileAccess::Start and Attach all take an int descriptor, and Start takes a struct stat. So the public header leaks the POSIX representation. I want the header to use the handle type and the "no file" value from os/env.h. Then the descriptor type belongs to the environment layer, and callers and the TextFileAccess internals agree on it.

Every check of the form fd_ >= 0 becomes a comparison with kNoFile. I route the closes, writes, duplicates and stats through CurrentEnv(). EDQUOT needs an #ifdef guard because some platforms lack it. The errors the layer reports still need mapping in IoCodeFromErrno, including system errors offset by kSystemError. BinaryInput takes the same handle type. A test with a fake Env should pin down three things: device and regular-file detection, a write of zero bytes reported as ENOSPC, and an attached handle being closed by CloseText.